When a scenario is saved from the analysis editor, the program assumes the analysis it belongs to is still in the database. If another copy of Surcador, or the sqlite3 tool, deletes that analysis (or the scenario itself) while the window is open, saving a new scenario stores a row that no window can ever show and that every backup carries. Saving a change to a deleted scenario is silently lost. Saving should store nothing in these cases, and the user should be told which row was deleted outside the window.

Today `InsertarEscenario` runs a plain `INSERT ... VALUES` with `e.analisisId` and never checks that the analysis exists. `ModificarEscenario` runs an `UPDATE ... WHERE EscenarioID = ?` and ignores how many rows it touched. So if the analysis was deleted after the window read it, the insert creates an orphan scenario. If the scenario row is gone, the update changes nothing and nobody finds out. The window works from what it read earlier, and the store can change under it from outside.

The obvious fix is to call something like `ExisteAnalisis` before writing. That leaves a gap between the check and the write, and another process can delete the analysis inside it. A foreign key would need schema work and would depend on the connection enforcing it. I'd rather put the condition inside the statement that writes. The insert becomes `INSERT ... SELECT ?, ... WHERE EXISTS (SELECT 1 FROM Analisis WHERE AnalisisID = ?)`, with `e.analisisId` bound a second time for the extra placeholder. The update gains `AND EXISTS (...)` against the row's own stored `EscenarioAnalisisID`. To read `numRowsAffected()` I need the `QSqlQuery` back, so I use `db.ejecutar` instead of `EjecutarConsulta`, which means including `<QSqlQuery>`.

When no row is affected, I throw `BorradoFuera`. Its text says the row "ya no está en la base de datos" and ends with "No se guardó nada.", so the caller can show it as is. For the insert, the only possible cause is the analysis, so the fila is `Analisis`. For the update there are three cases. The whole analysis may have been deleted along with its scenarios. Only the `Analisis` row may have been deleted, leaving the scenario behind. Or just the scenario may have been deleted. After the failed update, I can tell them apart. If `LeerEscenario` still finds the scenario, the update failed because of the EXISTS, so the analysis is what is missing. If the scenario is gone and `ExisteAnalisis(db, e.analisisId)` is false, the analysis went too, and that is what the window really lost. Only when the scenario is gone and the analysis remains is it an `Escenario` loss. One subtlety: the update tests the stored analysis id, while the diagnosis uses `e.analisisId`. These should match for a scenario read from the store, but it's worth keeping in mind.

The throw on insert comes before `IdentificadorInsertado`, so no stale id is returned. `ComprobarIdentificadorLibre` still runs first, as before. The editor windows that call these functions probably need to catch `BorradoFuera`, warn the user and refresh. That belongs in their own files and still needs a look there.

One existing test, `propuestaDeEscenario`, creates an orphan "Huérfano" scenario through `InsertarEscenario` with no analysis. That call will now throw, so the orphan has to be written with raw SQL, as a hand-edited store would contain it.

The new test should open a second `store::Database` on the same file between reading scenario 3 and storing it, and run one of the deletions there. The cases are: an addition after the whole analysis is deleted, an addition after only the `Analisis` row is deleted, a modification after each of those, and a modification after only scenario 3 is deleted. Each should throw `BorradoFuera` with the expected fila. The store should be left unchanged, with no new scenario row and no changed one, and scenario 4 under analysis 2 should stay untouched.